List item clicks in the forms (certificates, passports, project steps) are each wired by hand. Every form repeats its own signal hookup, its own row-to-one-based translation and its own handler wrapper. The certificate sheet list uses a different click path again. Click handling should behave the same everywhere, with one-based rows, so the forms stay simple and consistent.

Right now frmSert connects `QAbstractItemView::clicked` on lvwSert and adds one to `index.row()` inside a `platform::runHandler` wrapper. lvwSertList is a plain QListWidget wired through `itemClicked`, which passes a `QListWidgetItem*` to `lvwSertList_ItemClick` inside a `platform::runHandler` wrapper. The same connect-plus-`row() + 1` boilerplate probably appears in frmPasport and in the project forms (Trassa, KK, Trube, Rukav). A missed `+1` or a missing `runHandler` in any one of them would be an easy bug. I want the list controls to own that translation and expose an `onItemClick` callback that receives a one-based row, the same way buttons already expose `onClick`. That probably means the wrapper runs the handler itself. I need to confirm this inside the list class.

lvwSertList has to become a `platform::ItemList` instead of a raw QListWidget. Its handler still takes an item pointer, so I'll look it up with `item(row - 1)` rather than rewrite `lvwSertList_ItemClick`. That assumes ItemList still offers QListWidget-style `item()`, `setViewMode` and `setIconSize`. The header declaration of lvwSertList must change type too. A test should click the first row of each list and check that the handler sees row 1, and that the sheet list resolves that row to the right item.